A save file can put a star or nebula anywhere, and its map size can say anything. Today a save whose star x or y lies off the map (negative, huge, or one past the edge), whose map is zero-sized or larger than any galaxy's, or whose nebula sits outside the map, is accepted. The game then draws and plays on a broken galaxy. Such files should be refused the way other damaged saves are, leaving the live game untouched. The save-loading tests should cover these cases so the refusal stays in place.

The record check in Image_Records_Are_Sound already validates planets, stars' planet slots, players, nebula pictures and ships. It never looks at the saved map dimensions, or at where stars and nebulae sit. So a file with a star at x = -1, or a map wider than the largest galaxy, passes. The galaxy then holds positions that no map holds. I want to read SAVE_OFS_MAP_MAX_X and SAVE_OFS_MAP_MAX_Y first. I'll refuse anything below 1 or above LARGEST_MAP_MAX_X / LARGEST_MAP_MAX_Y. Then I'll require each star and each nebula to lie within 0..map inclusive.

I could check against the current galaxy size's fixed scale. But the image carries its own map size, and the record checks read only the image, so checking against the saved map is the natural choice. The largest-galaxy bound keeps that saved map itself honest. The scale table's last entry should use the shared LARGEST_MAP_SCALE so both places stay in step. The invariants checker probably needs matching rules for stars and nebulae on the map and for the map's bounds, so a live game is held to the same rule.

In the existing damaged-file test, I'll add cases to the table: a zero map width, a width of 1519, a height of 1201, a nebula x of 601, and a nebula y of -1. Because I want to generate star cases in a loop, the table can no longer be const. Also, the label must own its text, so Damage::what becomes a std::string and the header for it is included. For stars 0, 2 and 3 I'll set x or y to -1, -32768, 32767, the map's size plus one, and 4000. The stars start at star_base and each record is 113 bytes wide, with x at offset 15 and y at 17. The "size + 1" values (601, 401) assume this test game's map is 600 by 400. That needs confirming against the fixture.

The test must pin down that every such file is refused and that the live game stays as it was, exactly as the existing cases check. Boundary values matter most. One past the edge must fail, and the extremes of int16 must fail without any wraparound.